When a hook run is given a single file as its target, the at-risk check still works out the full resolved path of every record in the attention log and then compares the target against all of them. With long logs this work grows with the whole log, even though only one file matters. A file target should be found with work close to what that one file needs. The results must not change: links, "..", odd spellings, several names for one file, and project roots given in roundabout ways must all give the same answers as resolving each record in full.

Today `resolve_records` turns every `Attention` record into a resolved path string joined to the project root. It already saves some work: each directory is resolved once through its resolved parent. The last component is looked at only when it may be a link. In a directory with many records the directory is listed once and its links picked out; elsewhere each entry is looked at. Even so, every run builds and keeps one full string per record, and a file target is then matched against that whole list. The log parsing adds to this by copying each action's file into its own `std::string`.

I plan to keep each record as a (directory, name) pair: the resolved directory plus the name as written. A record's resolved path is spelled out only when its name may be a link, or when its path cannot be split that way. A lone file target can then be found by resolving its own directory and looking up its name, with no path built for every record. A directory target still needs every record's full path, since it matches by prefix, so that path stays. On the parsing side, actions can hold views into a kept parsed document, and scoring can work on those views, so file names are no longer copied one by one. One scoring template can serve both the owned and the viewed forms.

The risk is that the two lookups drift apart. A record whose name is a link has to be found under the link's target, so those records must stay reachable by their resolved path and not only by directory and name. A link that points to itself must stay where it is. For "linkdir/../y.py", ".." must apply after linkdir is resolved, which gives real/y.py and not proj/y.py. Paths such as "big/./f5.py", "small//s.py" and "./small/t.py" must land on the same record as the plain name. The first record to name a file decides its score, so a cold first read keeps that file from showing up however many hot edits follow under other spellings. Missing directories ("gone/z.py") and absolute paths outside the project also have to work.

The test has to pin these down both ways. It needs a directory with enough records to trigger the listing path ("big", twenty files) and one with few ("small"). Each needs a link into the other. It also needs a linked directory, a self-loop, and one file named several ways with a cold read first. For every target I compare the result for the file alone with the result when an empty directory target comes first. The directory target pushes the run onto the every-record path, so the two must agree.

The project root should vary as well. I want the plain path, a path through "away/..", a relative "../proj" with the working directory changed to "away", and a symlink to the project. All of these must give the same results as the plain root. Otherwise the directory-and-name lookup could key on an unresolved root spelling and miss.

Finally I fix the expected results against the plain root. alias.py stands for small/s.py. linkdir/x.py stands for real/sub/x.py. linkdir/../y.py stands for real/y.py. The loop and the missing file find themselves. small/t.py and big/none.py find nothing. The outside file is reported under its absolute path. The entries for f3 and f5 make sure a real file is not shadowed by a later link or "." spelling that leads to it.